Many editor test fixtures each repeat the same boilerplate. Each shows the main window, makes it active and waits for it, and each redefines the same accessors for the inspector, the selected row and the preview area, and sometimes a solid-image helper. The copies can drift apart. I want the shared pieces defined once for every fixture to use.

In this random-history fixture, SetUp calls Form.show(), QApplication::setActiveWindow(&Form) and asserts QTest::qWaitForWindowActive(&Form) before it writes its bitmaps. It also declares I() and Row() by hand. The same three-line sequence appears in HistoryWindow, PreviewGestures, ProblemsList, ShortcutsTest and TryMode, and the same accessors in HistoryWindow and PreviewGestures. EditingWindow and CommandSequence declare I() and Row() too, FileDrops declares I(), and two files each carry a file-local Solid(). I am moving all of this into the EditorTest base. I add a ShowActive() that returns the result of the wait rather than asserting inside. That way each SetUp keeps its own ASSERT_TRUE, and the failure stops the fixture's SetUp where it happens.

The base needs to include item_inspector.h, QApplication and QTest for this. Here SetUp becomes ASSERT_TRUE(ShowActive()) followed by the unchanged bitmap loop, and the local I() and Row() go away. Pick stays because it uses this fixture's own Random engine, and CommandSequence keeps its own Pick on Rng. List() and PlayerMode() also stay local. No behaviour should change, so the existing tests passing unchanged is the check.